Parsing a long answer cuts it into very many pieces: lines, parts of lines, and joined items. Each piece remembers where its text came from in the source. Today every piece pays for a heap-allocated list of source runs, even though almost every piece comes from one continuous run. On large texts this shows up as avoidable allocation and copying. I want pieces that come from a single run to be cheap to make, copy and store in lists. Source offsets must stay exactly as they are now, so that cutting, joining and the origin lookup all still map each unit to the same place.

Right now a Tira holds its text and a QList of Tramo runs. Each run has a start in the tira, a start in the source, and a length. The constructor appends one run whenever the text is not empty. `mid` appends clipped runs to a fresh Tira. `operator+=` shifts the other tira's runs by the old length and merges a run into the last one when both its tira offset and its source offset continue it. `origen` and `mid` find their starting run through `primeroQueLlega`, which is an `upper_bound` over the list's const iterators, so a long joined item is never walked in full.

The cost comes from the common case. A line or a slice of a line is one run, yet it still owns a QList with its own heap block. Copying such a tira shares that block and then detaches it when it is appended to. Multiplied over every line the block parser handles, this is allocation for nothing.

I will keep one run inline, in `uno_`, and use a list, `varios_`, only once a second run appears that cannot be merged. Two other shapes are possible. A small-buffer container would make every Tira bigger for a case that is rare. A single list with a reserved first slot still allocates. The inline field plus a list that stays empty costs a few words and no allocation.

All the readers then go through one accessor, `tramos()`, which returns a `std::span`. It points at `varios_` when that list is not empty. Otherwise it points at `uno_`, with size one if its length is positive and size zero if not. Because of that, `primeroQueLlega` returns a plain pointer instead of a QList iterator, and the end tests in `origen` and `mid` compare against the span's data plus its size. Writers go through `anadir`:
- It fills `uno_` when there are no runs yet.
- It otherwise merges into the last run, whether that is `uno_` or the tail of `varios_`, under the same two continuity conditions `operator+=` checks now.
- Failing both, it moves `uno_` into `varios_` and zeroes `uno_`, so only one of the two is ever live.

`operator+=` becomes a loop over `anadir`. `mid` also uses it, which means `mid` now merges as well. That should change nothing, because the runs it clips already come in order.

Edge cases:
- An empty text has no runs, and `uno_` stays at zero length, so the span is empty. `origen` already returns -1 early for any index outside the text.
- A zero-length run must never reach `anadir`. In `mid` the `a < b` check guarantees this, and in `operator+=` the runs come from a tira that only ever stores positive lengths.
- The span points into the object itself, so it must not outlive a single call. No caller stores it.

In the header I need `<span>`, the two members, and the declarations of the new helpers. With no self-pointer stored, Tira can be declared relocatable, so lists of lines grow by reallocation. The other parser types can get the same declaration.

Tests should pin down several things:
- `origen` on a one-run piece, on an empty piece, and on a joined piece that has an added separator between its runs, where the separator maps to -1.
- `mid` on a slice that crosses runs and on a slice that stays inside one run.
- `+=` of two contiguous slices collapsing into one run.
- A tira that goes from one run to several and still maps every unit exactly as before.